Sending a scene file to the unit is supposed to clear the undo history and end an A/B compare, but our only check for this calls the history reset directly. It never goes through the real path of picking a file and loading it. The wanted outcome is a check that covers the real scene-file load while connected. After the load, nothing can be undone, the undo button is disabled, and slot A is selected again. Separately, when settings are replaced, the unit should start receiving the new commands without waiting for every control and curve to redraw.

The current `AFileSentToTheUnitClearsTheHistoryAndEndsTheCompare` in `MainHistoryTest` makes an edit, switches to slot B, edits again, and then calls `Manager().ClearHistory("test")`. Its comment admits this only stands in for what a scene load or a sent file does. So it proves `ClearHistory` ends the compare and resets the A/B buttons. It proves nothing about whether `LoadSenceConfigFromFile` actually reaches that reset, or whether the undo button follows. I'm replacing it with a test that writes a real scene file and loads it through the same dialog the user sees.

That needs file paths and dialog answering. `MainHistoryTest` doesn't have these, so the new test goes in a small fixture built on `scenetest::SceneTest`. The test connects with `ConnectFast`, writes the current profile to "car.spf" with `dv::writeSceneProfile`, and then makes the edits: a drag, a switch to B via `Activate()`, and another drag. It asserts there is something to undo, so the later checks can't pass for free. Then it answers the dialog with the file path, calls `LoadSenceConfigFromFile`, and waits for `WaitIdle`. It should pin four things: `CanUndo` false, `IsComparing` false, `btn_undo` disabled, and `btn_ab_a` selected with `btn_ab_b` not. The undo button check is the one the old test never made.

In `EqualizerManager::ReplaceSettings`, the new profile is stored in `m_profile`, and then the whole refresh runs: the parametric toggle, `setDragAllDirection`, and `ShowProfile`. Only after all of that does `SendProfileCommands` queue the commands. The unit sits idle during a redraw that doesn't need to come first. I'll queue the commands right after `m_profile` is assigned, before the `RefreshScope` is constructed, so the command thread sends while the UI redraws. The `!commands.empty()` guard stays as it is.

The risk in reordering is that sending might depend on state the refresh sets up, or that `RefreshScope` suppresses something the send triggers. `SendProfileCommands` takes only the device, the command list and a flag, so it probably doesn't read the controls, but I still need to check that. A scene load likely also goes through this path, so the new test should keep passing with the earlier send, and `WaitIdle` should cover both the command thread and the redraw.